Several minigame widget sources break the project's formatting conventions. Some lines run past the column limit, some helpers are squeezed onto one line, and the property-table initializers are wrapped by hand. The formatter's output should be applied so these files match the rest of the codebase. Behaviour must not change.

In this file, TMoverWidget::Properties builds its static TPropertyTable with the base table and the brace list on one opening line, and the list is hand-indented below it. In TMoverWidget::Update, the bottomRight initializer is a single line that goes past the column limit. Other minigame widgets have the same problems: one-line helper bodies, overlong expressions, and property tables in the same hand-wrapped style. The fix is to apply the formatter's output everywhere rather than hand-tuning one file, because a later formatter run would undo manual tweaks anyway.

The property table keeps the same entries in the same order, including the comment about "shuffle" being accepted but ignored. The bottomRight saturation arithmetic is only rewrapped after its first argument. The real risk is an accidental edit inside an expression, such as a sign or a misplaced brace in the initializer list. The existing widget tests should pass unchanged, and a check-mode run of the formatter over these files should report nothing left to fix.